PDF worker processes run on the ordinary heap backed by regular pages. Rendering large PDFs probably puts heavy pressure on the TLB and costs throughput. Worker processes should have their heap backed by huge pages where the system allows it, without changing how the main server behaves.

Today main forces the imposer::definitions::Catalogue, builds the argument vector, and if the first argument equals kPdfWorkerFlag it goes straight to RunPdfWorker with the rest of the arguments. Nothing about memory setup happens on that path. The worker is where the large allocation-heavy work probably runs, so that is the place to set up huge-page backing. I want it to happen before RunPdfWorker starts allocating, and only for the worker, not the listener process. Putting the call in main rather than inside RunPdfWorker keeps process-level setup in the entry point.

The new helper, MapHeapWithHugePages, goes into a separate entry header. It has to fail quietly and keep the normal heap when huge pages are unavailable or not permitted. I still need to check how it handles an already-populated heap. The if branch needs braces now that it has two statements. A test should confirm that the worker still starts and renders correctly when huge pages cannot be obtained.